When the article window opens after a wide search, it stalls. Its saved column arrangement is read on the same connection that is still delivering search rows, so every remaining row has to arrive before the window settles. The window should show without waiting for that. The three extra buttons (ActualizareDetaliata, ActualizarePersonalizata, PersonalizareCautare) should also be findable by name, for tests and automation.

In onShow, TfrmArticol calls core::applyLatestGridStyle(grid(), kLayout) every time. Reading the arrangement uses the same connection as the dataset. When a wide search still has rows coming, the driver has to read all of them first, so showing the window blocks. I'm making the style load depend on dataset()->isFullyFetched(). Until then the grid keeps whatever arrangement it has. I'm not opening a second connection just for the style read, because that is more than this needs. The catch is that a first open over a big result may show the default layout. I'll note in a comment why the condition is there. The work-table code that drops and recreates temp_art also moves to a new unprepared call, because the server prepares no DDL. Those calls should keep working as before.

In the constructor I'm building the three extra buttons from a list of caption/action pairs. Each button gets setObjectName(caption), so a test can find it with findChild by that name. A test should check two things. First, that each button is found by its caption name. Second, that with a dataset still fetching, showing the window does not trigger the arrangement query and the rows are not read ahead.